When DISPLAY names an X server that cannot be used, the system pasteboard quietly falls back to a private in-memory pasteboard. Copies then seem to work but never reach the desktop, and nothing reveals the problem. Only when no display is named at all, or DISPLAY is empty, should the in-memory pasteboard be used. A named display that does not open, or that lacks XFixes (which change notices now depend on), should yield no pasteboard, so the failure shows up. The test for the system backend needs to cover these cases.

Today the test for `pb::system_backend()` expects a board in every case. It checks `x11` as a plain bool: the live display reads xclip's copy, while no DISPLAY, an empty DISPLAY and ":4711" all yield a memory board that reads nothing. So an unreachable display gets treated the same as having no desktop at all. I think that is wrong. A user with DISPLAY set expects the desktop clipboard, and a private board hides the fact that nothing gets through. Also, the X owner is moving to XFixes selection-notify events to learn of new owners. A server without XFixes can open and still not work for us, so it belongs in the same class as a display nobody serves.

I am changing the expectation from a bool to three outcomes: X11, Memory and None. For None the test expects `nullptr` and moves on, with a message saying why a fallback would be misleading. I considered keeping the memory fallback and logging a warning. But a warning is easy to miss, and a memory board still reports success on write, so I prefer a null result that callers must handle. Probably those callers need a look to be sure they treat null as "no pasteboard" rather than crashing. The implementation of `system_backend` also has to change: it should distinguish an unset or empty DISPLAY from one that is set but fails to open, and it should check for XFixes after opening.

To test the XFixes case I need a second Xvfb that leaves the extension out. `x::Server` now accepts extra command-line arguments, and I pass "-extension", "XFIXES". The test asserts the server is running before the cases run, so a failure to start does not pass for a None result. The case list now has five entries, each naming its display and the board it expects. The empty-string case stays Memory, which pins down that empty counts as unnamed, not as a bad name.

The `DisplayVariable` helper that sets or unsets DISPLAY for a scope is useful beyond this file. Other X tests will likely want it, so it moves to a shared support header under `kelm::test`, and here I only bring it in with a using-declaration. Its behaviour stays the same: it restores the previous value, or unsets DISPLAY when there was none. The test name changes to say what is now pinned down: the X server when a display is named, memory only without one.